Exporting the ban list can't be stopped once it starts. A large export ties up the ban browser until it finishes. Users need to be able to cancel an export partway. A cancelled export must leave any existing file at the target path untouched, with no partial or temporary file left beside it.

Right now exportBanList opens an OutputFile on the path and feeds a BanListWriter. It walks every ban through store.forEachBan and counts what it writes. Nothing in that loop can interrupt it. The browser dialog is getting a progress bar and a Cancel button that call form_.cancel.request(). The export needs to look at that request, just as lifting and importing will. I'll give exportBanList an optional const CancelToken* that defaults to nullptr, so existing callers keep compiling. In the header I only forward-declare CancelToken. The loop will call cancel->check() before each ban, which throws th::Cancelled. Checking per ban rather than once up front means a long export stops promptly.

The file guarantee should come from OutputFile. I expect it writes beside the target in a temporary file and replaces the target only on success. I still need to confirm that it discards that temp file when an exception unwinds. The test should start from an existing "older export" and a token already requested. It should expect Cancelled, find the old bytes still in place, and find no leftover .tmp file.